In this exercise window, the verdict on a pupil's answer is shown only by colouring the answer field's background. Colour-blind pupils and pupils with low vision cannot tell right from wrong. Under the accessible look, the same verdict should also appear as a sign and a word ("goed" or "fout") next to the answer, and the answer text must stay readable on the verdict colour. The exercise should also be usable from the keyboard alone: holding the check key shows the verdict, another key goes to the next exercise, and the answer field and the next button are reachable. These changes matter because pupils who rely on the keyboard or cannot read colour should be able to do the same exercises as everyone else.

Today setAnswerBackground writes the colour it is given straight into the Base role of RechterSplitsgetal's palette. No other cue exists. The contrast between the answer text and that background is never checked. Keyboard use is limited to Enter in the answer, which clicks VolgendeOefening. Checking happens only through Label3's mouse down and mouse up, so a keyboard user cannot see the verdict at all.

The other windows are getting the same treatment through the shared look and keyboard helpers, and I want this one to match them. For the colour, I pass the verdict colour through readableColour against the field's text colour, with isLargeText on the field's font. Outside the accessible look that function returns the colour unchanged, so the normal look is unaffected. For the sign, I don't use showVerdictSign under the control. There is room beside the answer, so I add an Oordeel label in Panel1, but only when accessibleLook() is on. setAnswerBackground then sets its text to kRightSign with " goed", or kWrongSign with " fout", or clears it.

One edge case: I compare the incoming colour c with goodColour() and wrongColour() before any adjustment. The readable version may be a different colour, so comparing after adjustment could fail to match. Oordeel stays null under the normal look, so every use has to be guarded. For the keyboard, I bind the Check action as a hold to Label3MouseDown and Label3MouseUp, bind Next to VolgendeOefening, set GroupBox1 as the settings group, and list the answer and the next button as the exercise part.

A test should pin down three things. First, with the look off, the background is exactly the given colour. Second, with the look on, the right and wrong colours produce the matching sign text and any other colour clears it. Third, holding the check key calls the mouse-down and mouse-up handlers in pairs.